The bell-time filter keeps a reference to each listed-date exception it was built from, so it only works while the original exception list stays alive and unchanged. If the caller builds a filter and then lets the list go out of scope, or rebuilds or reorders it, later calls to IsBellTimeAllowed can read freed or moved records. The filter should be self-contained once built: its answers should depend only on the list as it was at construction. Callers should not have to keep the list alive or untouched for as long as the filter is used.

Right now `BellTimeFilter::add` walks the list and, for every date a listed-date (`xSelect`) exception names, pushes a `ListedDay` holding the day number, a `const ExRec*` back into the list, and a copied `TimeWindow`. The constructor sorts these by the pair (day, pointer) and then erases entries, probably duplicates under that key. Later, `latestCoverEnd` and `IsBellTimeAllowed` find the entries for a day and call `onListedDay(*it->ex, ...)`, which dereferences the pointer. The window is already a copy. The only thing still read from the record is `ExSelType`, which picks between the whole-day case and the window case. So the filter depends on the list's storage for that one field. If the `ExList` is destroyed, or its storage moves, the pointer dangles.

The fix is to copy `ExSelType` into the entry alongside the window, and to have `onListedDay` take an `ExSelTypes` value instead of the whole `ExRec`. That keeps the function small and lets both the free `CoveredThrough` path and the filter path share it. `CoveredThrough` simply passes `ex.ExSelType`. I could copy the whole `ExRec` instead, but that is heavier and still carries the day array, which the filter does not need.

The pointer also served as the second part of the sort key and as the identity used when removing duplicates. I still need something that tells entries from different exceptions apart, so two exceptions listing the same day are both kept. I also need one exception listing a day twice to collapse to a single entry. The exception's position in the list, `j` from the loop in `add`, does this with an `std::int32_t entry`. It also gives an ordering that follows list order rather than memory addresses. I need to check that `j` really is that loop index and fits in 32 bits. I also need to check that nothing calls `add` with a second list, because indices from two lists could collide where addresses would not. The struct's comment should say why the data is copied.

A test should build a filter from a list, destroy or clear the list, and then check that `IsBellTimeAllowed` still rejects moments on listed days. It should cover both an `xAll` exception and an `xBetween` exception, rejecting inside the window and allowing outside it. It should also check that two exceptions listing the same day both take effect, and that a date repeated within one exception behaves as a single entry.